Sound recipes can't yet describe a convincing voice. A formant layer is always driven by one of the plain waves. There is no way to use a glottal-style source or to blend breathy air into it. Recipes need a "glottal" wave name and a per-layer "breath" amount, so that vocal sounds come out less buzzy and more human.

The recipe loader maps wave names to Oscillator::Wave in readWave. It accepts saw, pulse or square, and noise, and throws "unknown wave" for anything else. The layer keyword chain in SoundRecipe::load handles fm, ring, drive, level and the filters, but it has nothing for mixing air into the source. So a recipe that writes "glottal" or "breath" fails to load. I'm adding one branch in each place. "glottal" maps to the new Wave::Glottal. "breath" reads a double straight into layer->breath, following how drive and ring are read.

Breath stays a plain linear fraction, not decibels like level, because the renderer adds breath times a noise sample to the oscillator before the formant bank. The renderer checks breath > 0, so the default of 0 leaves existing recipes unchanged. The Oscillator still needs Glottal implemented. Tests should load a recipe that uses both keywords, confirm the values land on the layer, and confirm that a misspelled wave still throws.